The stress tool's source files, the client among them, each begin with the same long block of includes plus an unused `namespace fs` alias. Most of it is copied boilerplate. Each file should include only the headers it actually uses, so its real dependencies are clear and builds stay lean.

The client file starts with an include block that looks copied from a common template. It pulls in process-spawning, signal, wait, resource-limit and stat headers, plus threading, containers, streams and a `fs` alias for std::filesystem. The client's job is socket exchanges such as `exchange(port, request, limit)`, so it probably needs only the socket, TCP, poll and unistd headers, along with chrono, cerrno, cstring, optional, string, string_view, utility and vector. I am keeping <filesystem> for now, in case something later in the file names std::filesystem directly. The `fs` alias looks unused and can go.

The sibling files have the same block, and each needs its own trim based on what it actually uses. Adding a shared umbrella header would hide the dependencies again, so I am not doing that. The risk is a header that is still needed but only arrived transitively. Building each file, and running the stress checks afterwards, should show that nothing used was dropped and that behaviour is unchanged.